Series on the diagram set are looked up by their name string, so a misspelt name still compiles and only fails when the code runs. The wanted outcome is that the diagram set hands out its series by a fixed identity, not by free text. Tests that still find series by name, such as those checking the spectrum graph and the white-line series in the live display, should keep working with unchanged assertions. The name lookup should live with the tests rather than in the diagram set's own interface.

These live display tests reach into the diagram set with `(*diagrams).Series(QStringLiteral("Graph"))` and, in the white-line test, with names built from a loop over "Series6" and "LineSeries4". They then read `Points()` or `Count()`. Once the set's accessor takes a series id instead of a string, none of these calls compile. The name form is also what lets a typo slip through as a null pointer at runtime.

I could rewrite each call to use the id accessor directly. But the white-line test loops over name strings and prints them with SCOPED_TRACE, and the names match the form's object names that the other checks use. So I would rather keep these tests name-based through a free helper, `diagrams::FindSeries(set, name)`, declared in `diagrams/DiagramFind.h`. That keeps the production interface id-only while the tests read as before.

The helper has to be namespace-qualified here, probably because this test file is not inside the `diagrams` namespace. Other test files do the same. The reference stream tests spell out `chromalyst::diagrams::FindSeries`, and the diagram set and gamut tests call it unqualified. So each caller that loses `Series(QString)` needs the include and the right qualification.

Behaviour should not move. An unknown name probably still yields null, and these tests dereference the result directly just as they did before. So the assertions on point count, first point, and ordering stay exactly as they are. The id-to-name correspondence itself is better pinned in the diagram set's own test. That test should check that every id resolves to a series whose name matches the id's name, and that asking for a series as the wrong kind still returns null.